The core library's types now live in per-area namespaces: shell screens, base UI, models, realtime market data, storage and networking. The monkey walk test still uses the old flat `core::` names, such as `core::TabShellScreen`, `core::MarketDataStore`, `core::SettingsStore`, `core::HttpClient` and `core::HeadlinePowerType`, so it no longer builds. The test needs to compile against the new layout and keep doing exactly what it does today: recognise the same screens, open the same deep links, tune the same socket timings, and log in and out the same way. Without it, the random walk gives no coverage.

The monkey test touches core in many places. The screen-case table matches screens by their static meta-objects, including the tab shell, the welcome pages and the base web screen. It also uses message-type constants on `AlertMessageRecord`, and `showsPower` compares a headline influence screen's power type. During setup the test shortens the market socket's timings through `MarketDataStore::timings()` and `setTimings()`, and resets its share manager. Its quiet and settle checks read the HTTP client's request queue and the market store's ready state, and the market round trip subscribes to `callBackSubject()` with a `MarketReplyRecord`. Login and logout go through `SettingsStore` and use `TabShellScreen::kTabCount` to reach the last tab. Every one of these names is written as a direct child of `core`.

Core has now been split into sub-namespaces, and the other tests are already moving to full qualification. For example, they use `core::storage::SettingsStore`, `core::models::AlertMessageRecord`, `core::baseui::ScreenFactory` and `core::network::RequestQueue`. The flat names probably no longer resolve, since those tests would not need changing if compatibility aliases existed. I should confirm that with a build rather than assume it. Whatever the answer, this file has to follow the new placement. The mapping I take from the neighbouring tests is: `TabShellScreen` and `WelcomeScreen` go to `shell`; `BaseWebScreen` and `HeadlinePowerType` go to `baseui`; `AlertMessageRecord` goes to `models`; `MarketDataStore` and `MarketReplyRecord` go to `realtime`; `SettingsStore` goes to `storage`; `HttpClient` and `RequestQueue` go to `network`.

One shortcut would be a block of using-declarations or namespace aliases at the top of the file, which would leave most lines alone. I prefer spelling the full path at each use. The other updated tests do it that way, and it shows which area each dependency comes from. It also avoids a later clash if two sub-namespaces ever export the same short name. The cost is longer lines in a few long expressions, such as the `readyState()` comparisons and the lambda that returns `showsPower`, and I can accept that.

Nested members need care, because only the outer qualifier changes. These include `MarketDataStore::Timings`, the `OPEN` state, `TabShellScreen::kTabCount`, the `kType*` constants reached through the `Message` alias, and the enumerators `WebWideInfluence`, `RelatedThemes` and `RelatedStocks`. The `qobject_cast` calls to `TabShellScreen` and the `staticMetaObject` pointers given to `byClass` compare by type, so they keep working once the type is found. The case labels like "TabShell" and "WebReader" are plain strings and stay as they are. A Qt class's meta-object class name may now carry the new namespace. I should check whether anything in the walk's logging or matching compares class names as text rather than by pointer.

The includes may also need a look. If the headers moved along with the namespaces, the include paths at the top of the file will need adjusting. If only the namespaces changed, nothing more is needed there. Nothing else in the file should change: the seeds, waits, retry numbers and the order of the walk's steps stay untouched, so runs remain comparable with earlier ones.

For verification, the main check is that the file compiles and links with no fallback to old names. After that, a walk with a fixed seed should still work end to end. The tab shell should be recognised as root, the login by screen or by token should take effect, the marker round trip over the market socket should get its answer, and the network-quiet checks should still pass. That confirms the renamed types are the same objects the app itself uses, not look-alikes.